This form has its own private helper for reading a whole file into a string: the card deck file it opens for editing, and the output a run leaves behind. The project already keeps a shared way of reading file bytes in its platform layer, so this copy duplicates it and can drift from it. Both places should read files the same way the rest of the program does, and the local copy should go.

Right now `ReadWhole` opens the path with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It returns `nullopt` when the open fails or when `bad()` is set afterwards. It has two callers. `WrittenByThisRun` uses it once it has confirmed that the listing's identity changed. `CmdEditZerk_Click` uses it after `calc::FindCaseless` finds the deck, and shows the "cannot be read" message box on `nullopt`. The helper is the only reason this file includes `<fstream>` and `<iterator>`. I'm replacing it with `platform::ReadFileBytes` from `platform/textio.h`. That helper takes a string path, so I pass `after.path->string()` and `deckPath.string()`. Both call sites still expect an `std::optional<std::string>`. I still need to confirm that `ReadFileBytes` really returns that type and signals an unreadable file with `nullopt`, so the deck error path keeps working. I also need to confirm it reads in binary mode, so line endings in the deck survive untouched into the editor.

Once the helper is gone, I can drop the two includes. `<optional>` and `<string>` stay because the signatures still use them. One small risk is that `path::string()` could narrow non-ASCII paths on some platforms, which the `fs::path` overload of `ifstream` avoided. That is worth checking. A test should cover an existing deck being read byte-for-byte, CRLF included, and a missing or unreadable deck raising the message box.